Each fuzz harness carries its own copy of a small byte-reading cursor. Some copies have a four-byte word reader and some do not. I want one shared reader that every harness uses, so that input decoding stays the same across fuzzers and fixes land in one place.

In this registry-parameters fuzzer, Cursor is a local struct holding a data pointer and a remaining size. Its Byte() returns 0 once the input runs out, instead of failing. The IOCTL and property fuzzers carry the same struct plus a little-endian Word() that builds four bytes with Byte(). The copies could drift apart, for example if one stopped zero-filling at the end of the input, and then saved corpora would decode differently per harness. I'll give the shared FuzzInput type in fuzz/fuzz_input.h the same byte and word behaviour. Each file then includes that header and aliases Cursor to it. The alias is the smallest edit: the existing Cursor{data, size} construction and the calls to Byte()/Word() stay untouched.

FuzzInput probably needs to stay an aggregate with the same field order, so the brace initialisation still compiles. It must also keep returning 0 past the end. I still need to check that the fuzz directory is on each harness's include path. A small test should pin down that Byte() returns 0 on exhaustion, and that Word() reads little-endian and zero-fills a short tail.